Cancelling a reservation ("予約取消") while its countdown is still running does not really call it off. When the countdown ends, the send mode starts anyway, because starting it clears the stop flag. A cancelled reservation should leave the scheduler idle and never begin sending.

Today `Scheduler::Reserve` with `Reservation::Cancel` only calls `host_.setSendStop(true)` and returns true. If the scheduler is in `State::Reservation`, the countdown keeps ticking. When it reaches the reserved time it starts the send mode, and that start clears the stop flag again, so the cancel is lost. The countdown itself has to end, not just the flag. `Send_End()` already exists, and it probably returns the state to Idle and shows the stopped text. I can call it when `state_ == State::Reservation` instead of adding a separate "cancelled" check that the tick would have to consult. I leave a cancel in any other state as it is.

The test goes at the end of the countdown scenario. It books a bulk reservation at 15:20 with the clock at 15:10, then cancels. Right away it expects Idle and `kSendStoppedText` in panel 5. After moving the clock to 15:20 and ticking, the state must still be Idle.